Softening with a negative sharpen amount does nothing on any frame whose longer side is under 640 pixels, so previews, proxies and thumbnails come out untouched while the full-resolution render is blurred. Frames between whole multiples of 640 also soften noticeably less than their size warrants; a 1279-pixel frame gets the same strength as a 640-pixel one. The softening strength should scale smoothly with the frame's longer side, so that a small preview looks like a scaled-down version of the final render. Very weak amounts on tiny frames may still round to no change.

Right now `NLESharpenEffect::softenKernelSize` takes the clamped amount divided by 20, multiplies it by `longerSide / 640`, adds 0.5 and truncates, capping the result at the longer side. Because `longerSide` is an int, that division is integer division: it counts only whole multiples of 640. A 639 by 480 frame gets a factor of 0 and a kernel of 0, which the effect treats as a plain copy. The existing test even pins this down, listing a 639 by 300 noise frame at -100 among the copy cases and expecting a kernel of 0 for 639 by 480. A 1279 by 720 frame gets a factor of 1 and a kernel of 5 at -100, half of what its size suggests.

The cause is only that truncating division. I will divide by 640.0 so that the factor is the real ratio of the longer side to 640. I could instead clamp the factor to at least 1, and that would revive small frames. But it would give every frame under 640 pixels the strength meant for 640, and it would leave the step between 640 and 1279 in place. A proportional factor is what makes a preview resemble the scaled-down final render, and it matches how the kernel already grows above 640. The +0.5 rounding and the bound at `longerSide` stay as they are, so the conversion to int stays defined.

Checking the numbers: at -100 the amount term is 5. For 1920 by 1080 the factor is exactly 3, giving 15, so that is unchanged. For 640 by 360 at -20 the result is 1.5, which truncates to 1, also unchanged. 1279 by 720 now gives about 10.49, so 10. 639 by 480 gives about 5.49, so 5. A 96 by 64 preview at -100 gives 1.25, so a kernel of 1, which should map to a single 3 by 3 box like the 640 by 360 case. At -20 the same preview gives 0.65, which truncates to 0, so it still copies. That remaining cut-off is just rounding, not a size rule, and I want a test to show it is deliberate. Portrait frames still use the longer side, so 1080 by 1920 stays 15.

In the tests, the comment on `CopyCases` has to drop the "softening below 640 pixels" clause, and the noise frame case goes, since it would now soften. The kernel-size test gets a new name and comment describing fractional units of 640, with the new expected values for 1279 and 639, plus the 96 by 64 cases at -100 and -20. The declared-minimum clamp case stays. The box test should gain a small resized chelsea frame at -100 that expects boxes of {3}. That proves the blur actually runs over all channels on a tiny frame, not just that the kernel number changed. Its comment needs updating too.

I should probably also look over any callers or docs that describe the 640-pixel threshold. Cached reference images for mid-size frames will probably also shift, because the kernel between multiples of 640 grows.